Dialogs get in the player's way. A message or input box can land on top of the "You Died" banner and hide it. The input box is often too narrow for its title bar to show the whole title. Messages laid out in columns look ragged in an ordinary message box. After any box closes, the arrows and Escape can stop reaching the game, especially where no window manager gives focus back. What is wanted: boxes stay clear of the banner, titles show in full, column-style messages read as a table, and the game has the keyboard again once a box closes.

Today `MessageBox` builds a `QMessageBox`, `InputBox` builds a `QInputDialog`, and each calls `exec()` and then `guard_.RethrowEnd()` on its own. Qt places each box where it likes, usually centred on the main window, which is where the died banner sits. The input dialog takes its `sizeHint`, which ignores the title, so a long title is cut off beside the title bar buttons. After `exec()` returns, nothing hands focus back to `frmMain`. Under a bare X server, or with no window manager at all, the window then stops getting key events.

I want one place that runs every box, so I'll add `Run(QDialog&)` and route both boxes through it. It positions the box, calls `exec`, calls `RethrowEnd` as before, calls `window_->TakeKeyboard()`, and returns the result. `TakeKeyboard` in `frmMain` already refuses to act while a modal or popup is active or the game has finished, so calling it after every box is harmless. For positioning, `frmMain::BannerOnScreen()` gives the banner in global coordinates, or a null rect when it is hidden. When it is not null, I pass it to `ClearOf` with the window frame, the box size and the screen's available geometry. The box's frame decorations are unknown until it is shown, so I pad its size with the main window's frame margins as a reasonable estimate.

Only boxes that have not been sized already get `adjustSize()`, which I check through `Qt::WA_Resized`. The input box is resized on purpose to its `sizeHint` width or to the bold title width plus room for the title bar's icon and buttons, whichever is larger. `adjustSize()` would undo that width. A fixed allowance for the buttons is a guess, but measuring the real title bar is not possible from Qt.

Text with columns goes through `HasColumns` to a `TableBox` instead of the `QMessageBox`, and still runs through `Run`. `SaveTable` and the refresh stay at the top of `MessageBox`. Tests should check several things. With the banner visible, the placed box must not overlap it, and with the banner hidden the placement must be left alone. The input box must be at least as wide as its title plus the allowance. Keyboard focus must be back on `frmMain` after a box closes. Column text must reach the table box, and plain text must reach the message box with `Qt::PlainText` kept.